The podman backend's scan for containers quorl did not create keeps private copies of logic that the rest of the backend already has. It lists containers itself, decodes the libpod JSON into its own struct, and hard-codes the compose project and service label names. It also hand-rolls comma splitting and joining. Each copy can quietly drift from the shared versions, for example when a label name or a decoding rule changes in one place only. I want the unmanaged-container scan to rely on the backend's common container listing and compose-label knowledge, with no change in what users see or in the adoption messages.

Today `Backend::UnmanagedContainers` issues its own `GET containers/json` with `all=true`. It checks for status 200, then parses the body into a local `Listed` struct through `decodeList`. That decoder skips non-object entries and keeps only string names and string label values. Containers are grouped by a project label taken from `kProjectLabels`, and service names come from a local `kServiceLabels` array that checks the podman key before the docker one. `splitFiles` walks commas by hand, and the "several compose files" message builds its list with a manual loop.

The cause is plain duplication. The backend already has a `LibpodContainer` type, a decoder for it (`containerFrom`), a container-listing helper in the containers header, and compose label knowledge in the labels header. My plan is to call `listAllContainers(*this, ctx)` and iterate over its `LibpodContainer` results. I also want `kProjectLabel` for the podman project key, `serviceOf` for the service lookup, and `Split`/`Join` from `base/text.h`. I'll keep the docker-compose project key locally next to `kProjectLabel`, with the podman key first, so the lookup order stays the same. Moving the whole project-label fallback into the labels header would be tidier, but it is a wider change than this needs.

`LibpodContainer` has no image field today, and this function probably reads the image when it builds an `Unmanaged` entry for a plain container. So the struct gains `image`, and `containerFrom` fills it from `"Image"` in the same way it fills `Id` and `State`. Before swapping, I still need to confirm that `listAllContainers` really passes `all=true`, because stopped compose projects must still show up. I also need to check that it treats a non-200 status as a failure. Errors now come back unchanged through `std::unexpected(listed.error())`, so the message text depends on how that helper wraps them, not on the "libpod containers/json" prefix used here. I also need to check that `serviceOf` accepts both the `io.podman.compose.service` and `com.docker.compose.service` keys in the same order, or docker-labelled projects will lose their service lists.

Decoding tolerance is the edge I trust least. `decodeList` dropped malformed entries one at a time. `containerFrom` uses `member<>`, which may reject a non-string label value or a non-object element instead of skipping it. If that is stricter, a single odd container could fail the whole scan. I'll read `member` and the list loop before relying on them.

For `splitFiles`, the old loop runs while `start <= text.size()`, so it always produces a trailing piece and then drops it if empty. With `Split` plus `TrimSpace` and the same empty filter, leading, trailing and doubled commas and surrounding spaces should give the same list. This assumes `Split` of an empty string yields nothing or a single empty piece, which the filter discards either way. `Join(p.composeFiles, ", ")` produces the same text as the old loop.

Tests should feed a canned container list that covers several cases: a plain container, a project labelled only with the docker keys, one labelled with the podman keys, and a stopped member. They should assert the grouping, the collected services, the running state and the image. They should also pin the exact unadoptable message for two compose files and for missing ones. They should check that `splitFiles` on a value like `" a.yml, ,b.yml,"` gives two files, and that a non-200 listing still surfaces as an error.